With the software GL driver, a busy battle's main pass spends too much of Mesa's GL thread on flushes. The flush cadence was tuned for an older triangle count and no longer fits today's scenes. Frame time, on the GL thread and in wall time, should come down.

Right now SOFTWARE_FLUSH_TRIANGLES is 1000. Its comment says this was the best value in the game benchmark, with 250 slower than not flushing at all, for a main pass of about 20,000 triangles. The battle now draws about 25,000. Each flush has a fixed cost: Mesa's GL thread has to wake the rasteriser threads and start a new scene there. At 1000 triangles per flush, that overhead now takes a real share of the GL thread's time. The trooper meshes are also shrinking elsewhere, since their heads go from three rings to two, because every triangle goes through the GL thread's setup.

I'll raise the threshold to 3000 rather than turning flushing off or removing it. Early flushes still let the rasteriser threads start during the main pass and the interface, and 250 already showed that a small threshold costs too much. At today's triangle counts, 3000 should save the GL thread about 0.2 ms a frame against 1000, and wall time improves as well. I'll rewrite the comment so it states the new triangle figure and the per-flush cost. A benchmark run in a busy battle should confirm that GL-thread time and wall time both stay lower than at 1000.